Several service tests hand-build the same watched configuration: they copy the base config, turn on watch_logs_folder and hook a wake counter. This setup is repeated in the activity and character-data tests. It should be stated once, so tests stay short and consistent and a change to how watching is set up happens in one place.

Today each watch test makes a local ServiceConfig from config(), sets watch_logs_folder to true, assigns wakes.hook() to wake, and moves the result into Service. That happens in AWatchOnTheLogsFolderWakesTheFollowerAtOnce, in AWatchStartsAsSoonAsAMissingLogsFolderAppears, and in the character-data test WatchedAccountFilesWakeTheServiceAndNothingElseDoes. The local name "watched" also shadows whatever a shared name would be. I'll add a static helper next to config() in the shared fixture base. It takes a ServiceConfig by value, sets both fields and returns the config. Taking the base config as a parameter, rather than calling config() inside the helper, keeps it composable with other tweaks a test might make first. The WakeCounter has to outlive the service, so the helper takes it by reference and only stores its hook.

The call sites then construct Service directly from watched(config(), wakes). Behaviour must not change. The existing assertions on step() timings and wake counts stay as they are and are enough to confirm that the watched setup still wires the counter. No new test is needed.